The program has no way to notice or install a newer release. At start-up it should check online, offer the update in its own window in place of the main menu, and let the user go back to the menu or quit. The command line also needs an `update [--check]` command.

Today Application owns the shell and the main menu form. Main always calls showMainMenu after start, and nothing in the GUI path ever asks whether a newer version exists. I want Application to own an update window built from a config provider. Its returnToMainMenu hook goes back to showMainMenu, and its endProgram hook goes to shell_->UnloadForms. The shell's updateCheck hook then calls UpdateCheck with the flag narrowed to qint16. That call gets a predicate built on isCurrentVersion(config()) and a callback that shows the update window and hides the shell's main window. I pass the config as a std::function rather than a fixed value so it is read fresh at check time, and a test can feed in its own.

Main must call enableOnlineUpdate with no argument, so the declaration probably needs a default provider. It also needs an updateWindow() accessor. After start, main should show the main menu only when the update window is not visible, because an update accepted at start-up has already replaced the menu. Whoever fires shell_->updateCheck and with which flag still needs a look. The command-line path gets an "update" command through runUpdate, and the usage text must list it. Tests should check three things. When the version is current, nothing changes. When it is outdated, the update window shows and the main window hides. And returnToMainMenu brings the menu back.